The end-to-end station command tests need a reliable "polling is quiet" step. Today it waits until the station log's "Отправлен запрос статуса ЦАТС." lines match the status requests the simulated station received. These counts can legitimately differ: a poll that finds its request still queued writes the line without sending again. The wait can then time out or mislead. It should end exactly when the link has nothing left queued or awaited for the station.

stopPolling stops the status timer, then uses QTRY_COMPARE_WITH_TIMEOUT. It counts "Отправлен запрос статуса ЦАТС." in the station log for "101" and compares that with sim.receivedWithCode(0x47).size(). That counts log lines, not frames. When a poll fires while the previous status request is still queued, the request is not queued again, but the "sent" line is still written. So the log count can run ahead of the frames received, and the two numbers may never meet within waitMs. Matching them also says nothing about answers still outstanding.

I'll ask the link itself. Through MainWindowPeer::serialPorts(w), the wait holds once queue().isEmpty() and queue().awaitedSends(sim.atcIdent()) == 0. Only then is nothing pending or in flight for the station. That drops the need for the fixture, so the helper loses its MwFixture parameter and every caller needs updating: statusOnDemand, and probably others that still need a look. I could try to de-duplicate log lines instead, but that would tie the helper to logging details that say nothing about the link. The check to keep is that statusOnDemand still starts from a truly quiet link before counting its own requests.